When a picture's style changes and it no longer produces some of its modern extra files, the build forgets those files. They never get cleaned up, and a build killed partway loses track of them. Such dropped extras should stay known until a whole build removes them.

Today TBuildOutputs::Done fills in the new record for picture i. It sets SizeKb and looks up the old record with Old(i). It carries the old Page forward when the page was not rewritten. Nothing looks at old.Extras. An extra file that the previous record listed but the new record does not simply drops out of the records. After that, nothing remembers it exists, so it probably lingers on disk. It is also unknown to anything that removes stale files, and the problem is worse if the build dies after this picture's line is written.

I want Done to compare the old extras with the new ones by Name. Each file that is missing from now.Extras becomes an intent with an empty target. I record it through writer_->AppendIntent so it survives a killed build, push it onto intents_, and set changed_ so the result gets saved. I would rather do this than delete the file on the spot, because deleting early loses it if the build stops midway. The removal is left to a completed build. Extras that are kept are skipped. If there is no old record, nothing is done. The method has to be declared in the class header. A test should change a picture's style so that it drops an extra. It should then check that an intent is recorded for exactly that file and for no kept file, and that the file is still known after an interrupted build.